Several source and test files drift from the project's formatting: some lines run past the column limit, and some trailing comments are padded inconsistently. The whole tree should match the formatter's output again, so that a check-formatting run comes back clean and future diffs stay free of whitespace noise.

In this header there are two spots the formatter would rewrite. In the Travel struct, the trailing comments on walker and seen are padded by one column less than the comment on frames_to_step, so the three don't line up. The declaration of open_guided_game_screen also packs placement and anchor onto its second line, which pushes that line past the limit.

The fix is purely whitespace. I align the comments to the longest member line and rewrap the parameter list so anchor starts the third line, with parameter order and default arguments unchanged. That keeps the behaviour identical. I could hand-tune these spots differently, but matching the formatter exactly is the point, so I follow its layout even where it looks slightly odd. I apply the same treatment to the other files: splitting long loops and calls and realigning comment columns. No test needs to change beyond formatting. The real check is that the build still passes and that running the formatter again leaves nothing to change.